When two Game Boys are linked, the batched frame loop still brings the sound up to date at every clock charge, as if it were running plain steps. Single machines already defer that catch-up until it is needed. Linked play should get the same deferral and keep the same sound output, since it is the mode that runs two machines per frame and needs the speed most. Separately, the short charge should charge every unit up to and including the LCD before it decides whether to end as a full charge. The outcome must not depend on where the LCD sits among those units.

In `run_until_frame_end`, `batch` is already false when `multiple_gb` is 1, and `sound_catch_up_deferred` is set to `batch && !multiple_gb`. So any nonzero `multiple_gb` that still batches, which is the linked case, keeps the sound caught up at every charge. The comment there explains it by linked machines. The real split, though, is batch versus plain steps. I want deferral to follow `batch` alone and the comment to say that plain steps are the ones that catch up every charge.

Deferral only works if every place that reads or switches sound state first catches up to `sound_catch_up_at`. With two machines, the places where control passes between them or where link-cable state is exchanged probably assume the sound is current. Those need a look and may need an explicit catch-up, and that work lives outside this function. `settle_clocks` already brings owed sound up to date during a step's events, which is the kind of place that keeps this correct.

In the short charge, `started_seldom_unit` comes from `any_unit` over `units_to_lcd`, and `any_unit` stops at the first true. The lambda does the charging as a side effect and also checks, inside the walk, whether the LCD's event started a unit marked `started_by_lcd_event`. So the result depends on the LCD being the last unit in `units_to_lcd`. If it is not, the units after it are never charged before `end_short_charge_as_full`, and they would probably lose those clocks. The `static_assert(lcd_off_unit::seldom)` and its comment only cover the units after the LCD group, not that ordering. I will charge every counting unit with `for_each_unit` and record only whether `charge_unit<lcd_unit>` fired. Then, after the walk, I ask once whether any `started_by_lcd_event` unit is now counting. That also runs the started-unit check after all units have moved, not in the middle of the loop. Units with `waits_for_full_charge` still only have their countdown reduced.

`settle_clocks` charges `units_to_lcd` and `units_after_lcd` back to back with the same clocks. A small always-inline overload of `charge_quiet_stretch` that takes just the clocks and does both keeps those call sites from drifting apart. Other places that charge a quiet stretch can use it too.

For tests, a linked session run in batch mode should give sample-identical audio with deferral on and with it forced off. That matters most across frame ends and link transfers. A single-machine run should be unchanged. For the short charge, a case where the LCD event starts the LCD-off unit, or another unit started by the LCD event, mid-charge should leave every countdown in `units_to_lcd` where a full charge would leave it.